Several tests that run the built game as a child process check how it ended with the same three-line block, once in each test. The block reports "still running" and "ended by signal" as separate expectations, which can pile up or misread failures. The check should be written once and shared, and a failure should give one clear reason.

Today each of these tests calls WaitForEnd, which returns -1 after killing a child that outlived the limit. The test then asserts the status is not -1, expects WIFEXITED, and expects WEXITSTATUS to equal 0, or 1 in the fatal-fault test. When the game is killed by a signal, both EXPECTs run: WEXITSTATUS is evaluated on a status that did not exit normally and fails with a number that means nothing. I want one helper, ExitedWith, in the shelltest header next to WaitForEnd. It returns a gtest AssertionResult so a single ASSERT_TRUE reports "still running", "ended by signal N" or "exit status N" and stops at the first cause. A custom predicate-format macro would also work, but an AssertionResult reads more plainly at call sites.

The header needs gtest and string includes. I switch QuitSignalsEndTheGameInOrder here, and the two DamagedDemoTest cases elsewhere, to the helper. Separately, the one-line `if (!managed) ASSERT_TRUE(...)` gets braces, because the assertion macro expands to an if-else statement and is safer inside a block.